Writing a frame to a board that stores frames reordered currently rewrites the caller's bytes in place. A caller who wants to keep its frame unchanged has to copy it first, even on boards that need no reordering at all. This matters most for scripts that pass numpy arrays already laid out as a frame: each write copies the whole frame for nothing. I want a way to write a frame the caller keeps intact. It should be reordered only through caller-supplied scratch when the board needs it, and sent straight from the caller's bytes when it does not. It should be exposed per model and to scripts, and a model's entry should do nothing on another model's board.

Today CModelBoard::WriteFrameBuffer takes a non-const pointer. Once the board is ready, and only when m_NeedsReorder is set, it runs BMP2MainMemory(data, data) and then PciWriteBlock from data. The script path therefore always runs CopyFrame into m_Scratch and writes from there, even for a contiguous array on a plain board. The in-place rewrite is the only reason the copy exists.

I plan to move the body into a private Download(frame, data, reordered) that reorders data into reordered only when needed and sends whichever buffer holds the final bytes. WriteFrameBuffer then passes data twice, which keeps its current behaviour. WriteFrameBufferFrom passes the caller's scratch. This avoids a second copy of the ready-wait and busy-stuck logic. A board that never gets ready still returns 0 before anything is touched.

The per-model free functions wren::WriteFrameFrom and kite::WriteFrameFrom use dynamic_cast to their own board class and return 0 otherwise. The scripting layer dispatches on EBoardModel, CScriptBoard gains a matching method, and the module uses it whenever IsFrameLayout holds. Any other layout still gathers into the scratch first.

The tests should pin down three things. On a reordering board, the stored frame equals the expected reordered bytes and the caller's picture is unchanged. On a plain board, the stored frame equals the picture and a scratch filled with 0xEE stays untouched, which shows no copy happened. Calling the other model's entry returns 0 and stores nothing in that frame slot. The Kite and Wren traits each need a WriteFrameFrom alias so the typed tests can reach both entries.